The dataset layer misbehaves in ways the windows depend on. A save or delete that reaches no row reports success, and the typing is lost. Once the key column is cleared, later saves no longer find the row. A line edited just after its insert can miss its database-assigned number. Text the database cannot store, or text that is not a date, fails without naming the field. Date columns lose their time of day. Multi-field locate, lookups that follow their source, and plain versus masked text are untested. Each case needs to behave correctly and be covered by a test.

Today the dataset reads a dialect-1 timestamp column as a plain date. typeOfColumn maps QDateTime to FieldType::Date, on the belief that the program never stores a time of day. DT_ENVIO holds one, though, and reading it as a date drops it. Field::asString goes through formatValue with the display masks, so the "plain" text of a float is already rounded. I want these and several save-path problems fixed together, and pinned by tests in this suite against the real database.

The save path is the most serious. When an update or delete statement affects zero rows, for instance because another session deleted the row after it was read, the dataset has to throw RowNotFoundError. The message must say whether it was a save or a deletion. The dataset must stay in Edit with the typed value ("9,5", shown as "9,50") intact, and after a failed remove the record must still be there. A row can also legitimately have a null key. If the key field is cleared and saved, the next save has to match that null, not compare "= null" and touch nothing. The test saves twice and checks that exactly one row remains, with the null acronym and "Segunda". A line whose CO_SEQ_MED is filled by the database on insert must carry that value back, so that an edit right after the insert updates row 2 and not row 1.

Values that cannot be stored need a readable refusal that names the field by its display label. A character outside Windows-1252, such as the arrow in "20→4", must be refused at once by setAsString, leaving the field null. Text typed into a control is different: it is kept as typed, so the user can see and fix it, and the refusal comes at post. The dataset stays in Insert. Likewise, a text field bound to a date column must report "\"ontem\" não é um valor válido…" rather than a raw driver error. The same field must then accept "05/02/2004 10:30" and store that exact timestamp. That same test also binds an integer to a text parameter, which should simply work.

Some Delphi behaviours the windows rely on need pinning too. Edit on an empty dataset switches to Insert. onBeforePost runs before the required-field check, so it can fill a required field. For a float, asString gives the full "1234,5678", editText uses the edit format, and displayText uses the display format.

Locate on several fields must accept either a QVariantList or a single QVariant, treat "CO_UF; CO_CIDADE" with spaces the same as without, and compare a text "3170107" against an integer field. When the count of names differs from the count of values, it should throw DataError and leave the cursor where it was, not silently treat the list as one value. I'll drive this as a data-driven test. Lookup fields must follow every change to their source: an edit, an append, a remove, and close, which blanks them. That probably means an index on the source that gets rebuilt or invalidated, keyed so that equal values of a type give equal keys, with null distinct from empty.

Finally, values must be read back as stored. An empty string stays a non-null empty value, and zero is not null. DT_FECHAMENTO becomes DateTime but still shows as the date alone at midnight. DT_ENVIO shows its seconds. The form-level tests for the parameters window need matching cases for the cleared acronym and for a save whose row is gone.